The player tests each keep their own copies of the same setup: the media path helper, the engine position reader, the message-box closer, and the steps that open a window ready to play. The duplicates drift apart and make every test longer. Keep a single shared version that all the player tests use.

In this media-info test, panelAndPictures builds a korinplayer itself: it resets the pointer, shows the window, waits for it to be exposed, checks that the engine exists, and calls prepareBeforePlay on playControl. A local media() helper joins PLAYER_MEDIA to a file name. The player and subtitle tests repeat the same steps and helpers almost word for word, and the player test also has its own BoxCloser. I am moving these into one shared header that all three tests include.

The shared openPlayer takes an optional list of files, adds them to the playlist, and fails if any file is not added. The media-info test adds no files, so it calls openPlayer with none. I keep the QVERIFY around the call so a missing engine still fails the test. This test still needs QLabel and cstring. The other includes, such as korinplayer, playcontrol, QtTest and memory, now come through the shared header. The panel checks stay exactly as they are, so the same lines should still pass.